When a consistency check logs a row, such as a failed bank-account save, the writing phase wipes the log flag, so the row never reaches LOG_ERROS.XML. Those rows should survive into the error log. The run should also remember which check ended it, so callers and tests can see why it stopped.

Right now `writingPhase` calls `m_log.clearFlag()` unconditionally. The comment I'm adding says the log is already emptied when the run begins, so anything in `m_log.rows()` at this point must come from a check, such as a failed bank-account save. Clearing the flag then throws that information away before LOG_ERROS.XML is written. I'd rather not clear the rows at run start, or special-case the bank-account check. The simplest guard is to clear the flag only when the log has no rows. That keeps the current behaviour for clean runs and keeps check-logged rows. What the flag itself controls downstream still needs a look.

Separately, `runChecks` just returns false when a check answers `CheckOutcome::EndRun`, and nobody can tell which check it was. I'll store the check in `m_endedBy` and reset it to a default `ConsistencyCheck()` in `run()`, so a stale value never carries over between runs. A test should check three things: a check that logs a row and continues leaves that row in the error output; a run with no rows still clears the flag; an ending check's number is recorded and cleared on the next run.